The test sources are not formatted consistently. Some lines run past the width used elsewhere in the code. Short loop bodies sit on the same line as their `for`. Some one-line helper functions keep their body on the signature line. Long braced initialisers, such as the six prayer slots in a `PrayerDay`, pack several entries onto each line.

The test files should be brought into one uniform layout, with no change to what any test does. Readers should be able to scan them easily, and future edits should not produce noisy reformatting diffs.

In this repository test file, a few spots break the layout the rest of the tests are moving to.

- The `daysIn` helper puts the whole `fromCivil(CivilTime{...})` call on one overlong line.
- `storedMonth` packs the `PrayerDay` constructor arguments and the six slot pairs two or three per line.
- `monthRequests` keeps its `for` body on the loop line.
- In `SeedFallsBackToJakartasSavedMonth`, the `saveLocation` call plus its trailing Bandung comment runs past the width limit.

The sibling test files show the same habits. Their `PrayerDay` builders pack slots the same way, and helpers like `at`, `month` and `decodeDay` are written as one-liners. The cause is simply that the code was not run through a single, stricter formatting rule.

I want a mechanical, tool-driven reflow rather than hand edits here and there, so the same result comes out every time the formatter runs. The rules it applies:

- Wrap at the column limit.
- Put one argument per line once a braced list no longer fits.
- Move loop bodies onto their own line.
- Give short functions a full body.
- Line up trailing comments where lines sit next to each other.

I keep the Bandung comment attached to the wrapped `saveLocation` call so its meaning stays with the call. Raw JSON string literals longer than the limit cannot be split. Only their trailing `true`/`false` moves to the next line.

Nothing about behaviour changes. Every value, such as the "04:01" subuh time, the `10 * kDay` age and the slot times, stays identical, and `daysIn` still rounds the month length in days. The existing tests themselves are the check: they should pass unchanged. Any formatting check the project runs, or a re-run of the formatter producing no further edits, would confirm the layout is stable.